The keyer state keeps a loop count that nothing meaningful uses. The only writer is the reset path in Keyer, which sets it back to zero. It also carries a change signal that nothing seems to need, and its setter names its argument "tenths" even though it counts loops. This dead state clutters the keyer's state model and misleads readers. It should be dropped, with loop delay and the rest of the keyer state working exactly as before.

KeyerState holds loopCount_, which starts at 0. It is exposed through loopCount(), setLoopCount() and a loopCountChanged signal. The setter takes a parameter named "tenths", which looks copied from setLoopDelay. Loop delay really is measured in tenths of a second, but a count is not. The one caller I know of is Keyer::ResetBtnClick, which calls setLoopCount(0) while it stops loopTimer_ and clears loopRunning_. Looping is driven by loopRunning_ and the timer, so the counter carries no information. I would rather delete it than fix the parameter name, because keeping a count no one reads just invites drift.

I am removing the getter, the setter, the signal and the member together, along with the reset call in ResetBtnClick. The rest of that reset path stays untouched, so reset still stops the timer, unkeys the line and returns early when idle. Before building, I still need to check whether anything connects to loopCountChanged or calls loopCount(), for example UI bindings or tests. I expect the compiler to catch direct calls. String-based connect calls would only fail at runtime, so those need a search. A test should confirm that reset still stops looping and that loopDelay keeps its default of 10 and its change notification.